The wires edit form and the pillars form each carry their own private copy of the helper that builds a squared unit label, such as a localised "mm" with a superscript 2. The two copies are identical, so any fix to how these labels are escaped or formatted has to be made twice and can drift. Both forms should share one definition, and the labels they show should not change.

In the wires edit form, an anonymous-namespace SquareUnit takes a text key, looks it up with LocalText, converts it with ToDisplayText, HTML-escapes it and appends "<sup>2</sup>". Localise uses it for the cross-section unit label ("mm") and for the modulus label, which picks "daN_mm" or "kN_mm" depending on UnitsIndex() == 0. The pillars form has the same body word for word, used for LabUnit_Napr_Max and LabUnit_Napr_srg with "daN_mm". Nothing is wrong with the output today. The problem is the duplication.

I'll move the helper into a shared header under ui/wires, next to cut_file_text.h, which both forms already include. I'll name it SquareUnitText so it can't clash with any leftover local SquareUnit. Then I'll delete both local copies and include the new header in both files. I keep the escaping in the shared version so that a translated unit containing "<" or "&" still renders literally in the rich-text label. A test should pin down that the output is the escaped display text of the key followed by exactly "<sup>2</sup>", including for a key whose translation has markup characters. Other forms probably build squared units the same way, so they still need a look.